Writing a large query through the data grid is slow. On a forward walk the dataset keeps every row it reads, and the HTML goes to the engine row by row. I want a forward grid to read past the rows the dataset already holds without keeping them, and to write its rows in larger pieces. None of this may change what a caller sees afterwards. The dataset must be back on the record it stood on, must still reach every remaining row and report the full count, and must go back to the first row. This holds whether the grid's walk ran to the end, stopped at the row limit, or was broken off by a failing callback.

Today Put walks forward with a plain loop: DrawRow, then Next, until Eof or until LastNumber is reached. Each Next leaves the row in the dataset, so a ten-thousand-row grid keeps ten thousand rows, and each row goes out as its own write to the engine. I plan to make the forward case a single ScanForward over the dataset, with a callback that draws the row and says whether to go on. Rows read past the ones the dataset keeps are then not stored. The grid's rows collect in the TGridWriting buffer and reach the engine through FlushRows. The reversed case stays a Prior loop, because a scan that keeps nothing cannot step backwards.

The risk is the return trip. Put still ends by going to its bookmark. After a scan that went past the kept rows, the cursor sits somewhere the dataset never recorded. Going back probably means restarting the statement, which is what RestartCursor is for, and then reading forward again. If that goes wrong, the dataset comes back on the right record but skips or repeats rows, or counts too few.

So the test has to pin down more than the current record. For each case it checks several things. RecNo must be the starting record. Walking to Eof must yield exactly ids Record+1 through 10. RecordCount must be 10, and First must give id 1. The cases cover a bookmark on the first record, one in the middle, and one on the last record, all with a full walk. They also cover a walk cut off by MaxRows with StartRow 3, and a callback that throws at the seventh row.

The written output matters as well. The rows drawn before a failure should still reach the engine, as they did when each row was written at once. Counting newlines checks this. A finished grid has three lines that are not rows, and one broken off has only two, since the closing line is never written. That gives six rows for the failing case and four for the limited one. I need to include the algorithm header for std::count.